When writing a whole file fails partway, through a full disk, a write error or a run that is killed, we are left with a truncated file at the target name, and the file that was there before is already gone. A failed animated PNG is even deleted outright, so the previous good one is lost too. The file should either appear complete or not change at all. This should apply to plain byte writes, animated PNGs and session recordings. Files that are read while they grow, like logs, keep being written in place. A full disk should also read as "no space left on the device" on every system, not "Invalid argument" on Windows.

Right now every whole-file write goes through OpenForWriting, which opens the target with "w" or "wb" and so empties it at once. Bytes then go straight into it, and FinishWriting closes it and reports whether the bytes got there. If anything goes wrong after the open, what is left at the name is a partial file, and the old contents were destroyed the moment the file was opened. ApngWriter tries to soften this by calling RemoveFile in its destructor and in Finish, but that just swaps a truncated file for no file. The show command's --record file is worse: it is truncated before the session even starts, so an earlier recording is lost whenever the new session fails.

The fix is to write under a temporary name in the same folder and rename over the real name only after a clean close. Keeping it in the same folder keeps the rename on one volume, so it can replace the file in one step: rename on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. The alternative the code already hints at, writing in place and removing the file on failure, can never keep the old file. So I'll wrap this in a small RAII class with Open, Commit and Drop. Its destructor drops an uncommitted temporary, which ends the need for ApngWriter's destructor and for RemoveFile.

The temporary name has to be created without ever touching an existing file. So I'll use CREATE_NEW on Windows and O_CREAT|O_EXCL on POSIX, and name it ".NAME.PID-COUNT.tmp" beside the target. The process number keeps two writers apart. The count covers a stale name left by an earlier process with the same number that was killed before it could clean up. I'll retry, up to a bounded number of tries, only while the failure is "name taken". Any other failure, like a missing folder or a full disk, stops at once with its reason. On Windows the HANDLE becomes a FILE* through _open_osfhandle and _fdopen with the text or binary mode, and if that conversion fails I close whatever exists and delete the empty file.

Some targets are not files. A FIFO or a device has nothing to replace, and renaming over it would break whatever reads it, so when the name exists and is not a regular file I fall back to OpenForWriting in place. A Windows device name in the path also takes that route, so OpenForWriting refuses it exactly as before. OpenForWriting and FinishWriting stay for events.csv and logs, which are read while they grow. I'll pull the ferror-plus-fclose check into a helper that returns the reason as a string, so FinishWriting and Commit share it.

On messages: Windows' C library turns ERROR_DISK_FULL into EINVAL, so strerror gives "Invalid argument". I'll check _doserrno for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, map ENOSPC elsewhere, add the same cases to OpenFailure, and map no_space_on_device in MakeFolder. Callers need changes too. ApngWriter holds the new object, drops it on its own errors with the path in front of the reason, and commits otherwise. ShowCommand and WriteRecording take the object in place of a FILE*, and WriteFileBytes commits through it. Commit on something never opened should still say "it was never opened".

Tests should check four things. A failed or dropped write leaves the earlier file byte for byte and no hidden temporary behind. A successful commit replaces the old contents. Writing to a FIFO or device path still works in place. A stale temporary with the same name is stepped past rather than overwritten. The full-disk wording is worth checking if a small full volume can be set up.